Many tests set up a deal the same long way: fill in a TDemande with North and South holdings, build a TTapis, call Dispose, then prepare or analyse it. The boilerplate is copied into every test file. Tests should set up a deal in a single line, with one shared way of doing it.

In this file, the MondesCli tests repeat the full sequence every time. They build a TDemande with north and south, declare a TTapis, call Dispose, then assert that PreparationPosition returns Prete. TouchingHonoursInBothFormats fills its TDemande from the CLI request first. OneLinePerWorld sets only "AQT987" and "65432". Other test files repeat the same steps before AnalyseCommande. I am adding a shared test header with a Demande builder and two wrappers, PrepareDonne and AnalyseDonne, which run Dispose on a local TTapis and then prepare or analyse. Each file's local copy, such as Analysee, Analyser or Avec, can then go.

In this file, TouchingHonoursInBothFormats keeps its own TDemande, because it also carries display and lang, and passes it to PrepareDonne. OneLinePerWorld can use Demande("AQT987", "65432") inline. The include for the new header probably also needs adding here. Nothing a test checks should change: PrepareDonne still has to return Prete, and the same worlds text should come out, so the existing expectations stay as they are.